Uploading a file to the console is very slow. Every 1024-byte block waits until it is fully written before the next one is sent, so a transfer costs roughly one round trip per block. Uploads should stream at network speed, and every byte should still reach the server before the data connection closes.

Right now writeData writes a block to the data socket and then loops on waitForBytesWritten until bytesToWrite reaches zero. If a wait fails, it throws a timeout error or another error. Because store and storeText call it once per block or line, each 1024-byte block has to drain completely before the next one is queued. That is what makes large uploads crawl. I want blocks to keep queuing up to a bound, kMaxQueued at 64 KiB, and only wait once the backlog grows past it. I'm keeping the bound instead of dropping the wait entirely, so memory stays limited on a slow link and the stall detection with its timeout error still works.

The catch is the end of the transfer. The server treats the close of the data connection as end of file, so before disconnectFromHost both store and storeText have to flush down to zero queued bytes. Otherwise the tail could be lost or cut off. Pulling the wait loop out into a waitForWritten helper that takes a threshold lets the per-block path and the final flush share the same loop and error handling. A test should check that a file larger than the queue bound arrives byte-for-byte intact. It should also check that a stalled peer still produces the timeout error.